When an open element continues onto a new page, the closing tag written before it is reopened can be wrong. An element output as a div still gets closed under its own tag name, and an unrecognized tag gets a name looked up from the known-tag table. The closing tag should always match its opening tag, or the page markup is malformed.

At the page-break point the code closes the innermost `Open` by hand. It writes `</`, then `pageTagInfo(PageTag(open.id)).name`, then `>`. `writeEnd` writes the same tag differently. It uses `div` when `open.asBlock` is set. When `open.id` is not below `PageTag::Count` it falls back to `open.name`. So the page-break path can close a div-rendered block as, say, a list or table tag. For a tag outside the table it indexes `pageTagInfo` with an out-of-range id, which is probably undefined behaviour.

I can't just call `writeEnd` there. It also decrements `_keptDepth`, adjusts `_keptLists`, and does block bookkeeping. Here the element stays open, because it is reopened right away with `start.text`. So I'll split the tag-writing part out into its own function. `writeEnd` will call it and then do the bookkeeping, and the page-break path will call only the tag writer. Tests should split an `asBlock` element across a page and expect `</div>`. They should also split an unknown tag and expect its own name.